A chip with 65536 program words is only partly read. The setup frame can hold just four hex digits for the size, so 65536 arrives as "1000", and the board streams a shortened ROM. The board should read every word the socketed chip has, up to the last one.

Today, when the board gets the "03" command, VirtualBoard::execute builds setup_ only from BoardSetup::from_frame. The size comes from the frame's first four hex digits. A chip of 65536 cells has five digits, "10000", so only "1000" makes it into the frame, and rom_size ends up far smaller than the chip. A "0B" read then stops early. The frame format is fixed by the host, so the cut cannot be undone there. The board has to work it out itself, and it does hold the chip in the socket.

So after parsing, if a chip is present, I give its ROM size to the setup. I only take it when the chip has more than 0xFFFF cells and the first four hex digits of its size equal the frame's value. That way a frame that really asks for a smaller size is still obeyed. Smaller chips are left alone. The test should load a pic18 set to 65536 words and put 0x1234 in the last word. Reading with "0B" must return 65536 × 4 characters that end in "1234".